Rows in a progress file whose "Time placed" cell is not in the exact written form should still count as placed, but with no time known. This should hold when the date uses slashes instead of dashes, or when something other than a T sits between date and time. A loose reading would attach a wrong time to a part.

The table case "times not as written: nothing known" already feeds the reader three rows whose times must be thrown away: a day-first date with dots, a month of 13, and an hour of 24. For each, it expects only top(...), meaning the row is placed on the top face with no time. None of these rows tests the separator characters. A parser that checks only that digits sit in the right places, and skips the characters between them, would pass all three and still accept "2026/12/07T17:00:00Z" or "2026-12-07X17:00:00". I need to check whether the time parsing compares each separator exactly, and tighten it if it does not.

I am extending the same table row rather than writing a new test, because it states the same rule: an odd time leaves the row placed but with no time. R4 swaps the date dashes for slashes. R5 puts X where the T belongs and also has no trailing Z. Both must come back as plain top("R4") and top("R5"), with the earlier rows unchanged.